A feed download accepts a file of any size, so a misconfigured or misbehaving supplier link can fill the disk. The download should stop past a cap of 2048 MiB by default. An administrator should be able to override the cap by hand with the MaxFeedMB key in the APPLICATION section of the settings file.

Today ShopValues holds only debug, autoStart, the shop fields and ftpCert, and DownloadFeeds passes each link straight to http.get with no limit. I am adding maxFeedMb to ShopValues, defaulting to a constant of 2048. ShopSettings::load reads it with readInt from APPLICATION under "MaxFeedMB" and falls back to the default when the value is zero or negative. I assume, but still need to check, that readInt already returns the default for a missing or non-numeric value, as the field's comment promises. The key is written only by hand, so saving needs no change.

In DownloadFeeds, the megabytes become bytes by a shift of 20 in uint64_t, so a large value does not overflow int. fetch then passes that byte count to http.get. HttpClient::get has to enforce the cap, which probably means throwing once the count is exceeded, so the existing catch removes the temp file. Tests should pin the fallback for bad and non-positive values, and check that a body over the cap fails without replacing the feed.